The host render tests build their `.mvz` preset files with a helper that lives under the host test folder and is named after the editor. These tests only need a plain text preset written from a list of parameter values. The helper should live with the other preset test code and carry a name that says how it builds the text, so other suites can share it.

Two render tests write a `setting.mvz` file through `editorPresetText`, which comes from `tests/host/EditorPresetText.h`. `PresetFileActsAsTheSameValuesGivenWithParam` passes the parameter values it also gives by name. `ParamAfterPresetRefinesIt` passes eleven values of 0.25. In both, the host reads the file back through `--preset`. The helper probably formats the values with printf-style output rather than going through editor code, so its name and folder mislead anyone reading the test. Keeping it under `tests/host` also makes it awkward for preset-focused tests to include.

I'll move the helper into `tests/presets/PrintfPresetText.h` and rename it `printfPresetText`. The signature stays the same, taking a vector of floats and returning the text, so these tests only change the include and the two call sites. I'll rename rather than add a wrapper so there is only one definition. I still need to search the project for other includers of the old header and update them, and to check that the build lists the new path. The existing assertions need no change. Preset and `--param` runs should still produce matching output, and `--param` given after `--preset` should still override the preset's value.